When progress is begun for a particular window, such as the starter set's download on the welcome window, it waits behind any sheet already up and never appears while the work runs. Progress should show at once, over the sheets already up, for any window, as it already does for the main window.

Today beginSession() calls beginSessionOn with onTop true, so it goes through pt::SheetHost::beginOnTop. beginSessionForWindow passes false and goes through pt::SheetHost::begin, which queues the sheet until the ones already on the window end. A progress sheet reports work happening now. If it queues behind a sheet that is itself waiting for that work, it stays hidden until it no longer matters. I see no caller that wants the queued behaviour, so I drop the flag and the private helper. beginSession() becomes beginSessionForWindow(nullptr), and the null-to-main-window fallback and the no-window show() path stay as they are. The header comment and the declaration of beginSessionOn need to go too.

Tests should check that for the main window, a null window and another window, the progress sheet's parent is the sheet already up and that it is visible. After endSession it should be hidden and nothing should stay attached to that sheet. The starter set import over a sheet that is already up should show its progress during the download.